The demo's slime encounter zone currently spawns whatever groups the ordinary field fight has. It should always spawn exactly two slimes, and their combined experience should be exactly enough to take the first party member past level 1. That keeps the demo's first level-up predictable.

Right now the strong fight row is built by copying the row at DEMO_SLIME_FIGHT, clearing its groups and putting DEMO_STRONG_GROUP in slot 0. Nothing sets up the slime row itself. So the slime zone probably keeps the field fight's group list, and the experience a player earns there varies. I'm turning that helper into a small loop over (row, group) pairs. Each fight row now copies DEMO_FIELD_FIGHT, clears its groups to -1 and sets one group: the strong row gets DEMO_STRONG_GROUP and the slime row gets DEMO_TWO_SLIMES_GROUP. Copying from the field fight rather than from the slime row matters, because the slime row is now rewritten in the same pass. Fights() needs to call the renamed function. The two-slimes group, and the slimes' expReward values that make the sum come out right, are probably defined elsewhere and still need a look.

The test should look up the slime fight record and assert that it has exactly one group. It should resolve that group and sum expReward over every slot whose person is 0 or greater, skipping empty slots. That sum should equal g_People[0].nextLevelExp exactly.